This Windows drag-and-drop source file doesn't match the project's formatting conventions. Template declarations are split so that the `template<...>` line sits apart from the function or class it introduces. Empty constructor bodies are written `{}` where the style elsewhere uses `{ }`. Please bring the file in line with the house style so formatter checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

Right now the `entry` helper, which casts the result of `GetProcAddress` through `void (*)()` to the requested function type, puts its `template<typename Fn>` header on a separate line. So does the `ComObject` class template that provides a single-interface `IUnknown`. The constructors of `ComObject`, `FileDataObject` and `DropSource` each end in a tight `{}`. Nothing is wrong in what any of this does. The problem is only that the layout probably differs from what the project's formatter configuration produces, so running the formatter would rewrite these lines and add noise to unrelated work.

My plan is to apply the formatter's rules rather than reflow by hand. Template headers join the declaration line, and empty braces get a single space inside. Initializer lists, `override` members and the reinterpret_cast chain keep their current text. This is whitespace only, so semantics, ABI and the COM reference counting are untouched. No new test is needed. The useful check is that the formatter reports the file clean afterwards and that the build and the existing drag-and-drop behaviour are unchanged. Other files probably need the same normalisation, and that is worth a quick look.